The FAT quick search gives up whenever the FAT fails the strict table tests in both copies. It reports a missing object and lists nothing, even though a single cross-link is enough to cause this. Such volumes are common in recovery work, and the damaged table still maps nearly every file correctly. The search should go on with the less damaged usable copy when no copy passes the tests. Only when no table can be read at all should it fail. On a truncated image, files that lie past the device's end should still appear in the tree, with partial copies.

Today SearchWithBootSector builds the table with IFATTableFactory::CreateFATTable, passing the FAT1/FAT2 usable bits from the evidence flags. It assigns the result to `table` and returns kResultMissingObject as soon as HasTable() is false. HasTable depends on the strict checks: no value that names no cluster, no second link into a cluster, and no loop. A single cross-link therefore disqualifies a copy, and when both copies share it the whole search ends before any directory is read.

I want to keep the strict table as the first choice, since a table that passes is the most trustworthy. Only when it fails do I want to fall back to a damaged-table reader, and that reader should pick whichever usable copy has fewer damaged entries. I'll put this in a small ReadFAT helper that returns a table or null. The caller then has a single null check and passes the result straight to CFATBuildWorker. I hold the strict table in a unique_ptr and release it only on success, so the failed attempt is freed rather than leaked. I considered loosening IsValidFATTable itself, but other callers probably rely on it meaning "sound", so I leave that question to the table classes. They are gaining HasValidHeader and CountDamagedEntries, which the damaged reader can use to rank the copies. The factory for damaged tables may still return null, for example when the table lies past the device's end and nothing is loaded. The existing missing-object failure covers that case.

The size handling also needs to change. layout.totalSectors is currently clamped to the device's size. I'll store the boot sector's own total in the layout so the tree build sees the full volume and lists files beyond a truncated image's end. The clamped value remains the local totalSectors and still drives clusterCount. I need to check how the worker and the partition record use layout.totalSectors so that reads past the end produce partial copies and nothing worse.

Tests should pin down several things. A strict table must still be refused on a cross-link. The damaged table must come from the less damaged copy whichever copy is worse, and from the first copy when both are alike. The usable flags must be respected even when the only allowed copy is the worse one. A cross-link must still be followed as a link. Values that name no cluster should end a chain.